Working out a sketch's title from its file path relies on a private string-stripping routine in this file. That routine duplicates the case-insensitive, GBK-aware substitution the translator already provides. Two copies of the same byte-stepping logic can drift apart. Titles should come out exactly as before: every ".ino", then every ".c", removed in any letter case, with GBK characters kept intact.

Right now `titleForPath` calls a local `removeAll` twice, first on ".ino" and then on ".c". `removeAll` compares ASCII bytes with `std::tolower`. When a byte is 0x80 or higher and at least one more byte follows, it copies two bytes together, so a GBK trail byte never starts a match. The translator's substitution probably follows the same rules: case-insensitive matching and stepping over double-byte characters whole. If so, this copy is redundant. I'll call `Translator::substitute` with an empty replacement and delete `removeAll` and the `<cctype>` include it needed. I'll keep the order of the two calls, because stripping ".ino" first matters. Stripping ".c" first would turn "x..inoc" into "x.c" and leave the ".c" unremoved.

I still need to check that `substitute` really ignores case, treats a lead byte that is the final byte as a single byte, and handles an empty replacement. If it matches only whole words or skips text inside quotes, the results would change. A test should cover "Blink.INO" giving "Blink", "a.c.ino", a mixed-case ".C", and a GBK name whose trail byte looks like a '.' or a letter, which must come through unchanged. The translator header also has to be reachable from this file's build target.